The game code hardcodes content names such as text keys, shaders, models, sounds and scene files as string literals across many classes. The content lint cannot check these against the data, so a typo or a renamed asset goes unnoticed until runtime. They should live in one checkable place.

This file has two file-local constants, kHintUnavailable and kSkipUnavailable, that hold the text keys "gameplay/ui/hint_unavailable" and "gameplay/ui/skip_unavailable" as raw literals. kBackArrow sits beside them. Because the literals are private to this translation unit, the content lint has nothing to check them against. If texts.xml renames or misspells a key, nobody finds out until the message fails to show. The fix is to point both constants at shared entries in the central content names header. I keep the local names so the code that uses them does not change. kBackArrow stays a literal for now, because I am only moving the text keys here.

Other classes get the same treatment: CommentBox, HintRune, PopupItemsManager, the UI and Inventory scenes, and so on. The lint test should add a case where texts.xml misspells hint_unavailable. It should check that the miss reports GameLogic, the Content::kHintUnavailableText key, and "no such text key".